The test helper that launches a registered child for multi-process tests, and the standalone program runner that returns a TProcessResult, have their names the wrong way round. The test helper should carry the T prefix used by TKALDORTable and TDataTable, and the runner should not.

Today the multi-process tests spawn helpers through orn::test::ChildProcess, the class with Ask, Send and ReadLine that kills its child on destruction. A separate utility is named TChildProcess: it starts a program from PATH with arguments and optional input and output files, and Wait returns a TProcessResult. The two names mirror each other, and the prefix sits on the wrong one. The fix is a pure rename in both directions. The test helper becomes TChildProcess in its header, and every test that uses it changes too, including those holding it in unique_ptr, vector or optional. The runner becomes ChildProcess in its header and in every out-of-line member definition. No behaviour changes.

The main risk is that one name is used for both classes partway through the swap. I need to update both sides together. I also need to check whether any translation unit sees both classes unqualified, for example through a using-directive. If one does, the swap could make a name resolve to the wrong class or become ambiguous. Because this is a rename, the real test is that the whole tree builds with no stray old names. After that, the existing multi-process tests should still pass unchanged.